The pilot information dialog identifies each control by a bare integer such as 1003 or 1044. Only a file-local enum and short comments say what those numbers mean, and that enum names just a few of them. Other dialogs have their own local numbers, and nothing stops an unrelated int from being passed where a control id is expected. Reading, reviewing or extending these layouts means cross-checking numbers against the field tables by hand. The dialog should refer to every control by a meaningful name from one shared definition, with the compiler rejecting plain integers. The dialog's behaviour and layout should stay the same.

Right now the pilot dialog builds its layout from arrays of raw numbers. kDates pairs month and year boxes such as {1003, 1004}. kCertificates, kCategories and kEndorsements are lists of ints. The rating arrays pair a rating box with its CFI box. A small anonymous enum names only five of them: kName, kAddress, kBaseAirport, kLicense and kMedicalClass. Everything else depends on the comments and on where the numbers sit. CFieldControls::Make, Label and FieldOf take an int and search Form::Fields() for a matching controlId. A wrong number fails only at run time, through qFatal, and only when that dialog is built.

The root issue is that a control id is just an int. The aircraft and N-number dialogs each define their own local numbers too. Numbers like 1050 appear in more than one file with different meanings. That is probably fine, since they belong to different forms, but nobody can tell that at a glance. I want one shared header of named ids, which the field code will include as editing/control_ids.h. The id should be its own type, so that FormField::controlId, CFieldControls and the dialog helpers all accept only that type. I could simply widen each file's local enum to cover every box. That would fix readability, but the ids would still be loose ints, duplicated per dialog and out of step with the field tables. A shared typed id removes the duplication and lets the compiler check every call.

In this file, the Rating alias becomes a pair of ControlId. Every array is then rewritten with names like kPilotBfrMonth, kPilotIsStudent, kPilotRatedSingleEngineLand and kPilotCfiSingleEngineLand. The element order must stay exactly the same as today, because the order is the layout. The dates run top to bottom, and the medical row is selected by kMedicalRow, which stays a plain int index compared against static_cast<int>(i). The Box struct in IdentificationGroup needs its id member split out as ControlId, while row, column and chars stay int. The medical class lookup switches to kPilotMedicalClass. ColumnGroup now takes std::span<const ControlId>, and its loop variable changes to match.

Type matching is the main thing to watch. A span of const ControlId only binds to arrays whose elements are exactly ControlId. Likewise, RatingGroup's span of pairs has to use the same pair type as Rating, so the declarations in the header must change together with these definitions. The arrays are constexpr, so the new id type has to work in constant expressions. qFatal formats the id with %d, so it needs an explicit cast to int there.

Beyond this file, several other places must move to the new type. These are FormField and its builders, the CFieldControls methods, CFieldFormDialog::Control, the aircraft dialog's CheckGroup and identity rows, and the entry dialog's PairGroup. The N-number dialog drops its local constant in favour of a shared name. The pilot form's field table probably has to use the same named ids, or FieldOf will never find a match.

Tests should confirm that each dialog still reports HasEveryControl and that Control returns a widget for every named id. If the named ids keep the old numeric values, which seems likely, a check that a few of them still equal the former numbers would guard the link to stored form data. It is also worth checking that passing a plain int to Make no longer compiles, though that is a compile-time property rather than a runtime test.